The update job header mixes naming styles. Its enum, struct, constants and functions use Capitalized_Underscore names such as Update_Job, Update_Option and Job_File_Path, while the rest of the code base follows CamelCase types, snake_case functions and members, and k-prefixed constants. This makes the update module look foreign, and callers, including the job reader and end-to-end tests, must remember a second convention. The update job API should follow the project's usual naming, and everything that uses it, tests included, should build and pass unchanged in behaviour.

Today the header declares Update_Option with Firmware_And_Configuration, an Update_Job struct whose members are Device_Address, Option and Read_Back, and constants such as Job_File_Name and Updater_Program_Name. Its free functions are Job_File_Path, Build_Job_Document, Job_File_Text and Update_Option_From_Index. This job reader test builds an Update_Job, calls Compile_XML_Parameter, and reads the file back through Job_File_Path. I am moving the types to UpdateJob and UpdateOption, the enumerator to FirmwareAndConfiguration, and the members to device_address, option and read_back. The constants take a k prefix, and the functions become job_file_path, build_job_document, job_file_text and update_option_from_index.

I am keeping a few names as they are in this step. Compile_XML_Parameter keeps its name, probably because callers outside this module tie to it. Master_Folder and Active_Conf_Folder keep theirs too, so this test still sets job.Master_Folder and job.Active_Conf_Folder. I could add compatibility aliases for the old names, but that would keep both conventions alive. A straight rename lets the compiler find every use.

The rename is mechanical, so behaviour must stay the same. The job file name stays Ethernet_Update.xml, the option values stay 0 to 2, and the operations are written as before. One exception is the document title, which is now built from kSoftwareCode in shell/version.h and not from a fixed string. That needs a look to confirm it still yields the same text. The other test files, the job reader and the dialog code need the same renames. The existing tests already pin behaviour: the reader's decoding of address 127.0.0.9 and port 10000, the firmware size limits, and the end-to-end byte-identical configuration transfer.